A rewrite hook is told before a file is replaced and again once the replacement is done. When the rewrite is given up after the hook's beforeReplace returned, the hook hears nothing more. This happens when the file changed on disk meanwhile or an error came up. A hook that set something up, such as a journal entry, cannot tell that the rewrite never happened. It cannot clean up, and it may keep waiting. Hooks need to learn that the rewrite was abandoned and the old file is still in place.

Today the hook interface has beforeReplace and afterReplace. A rewrite that bails out after beforeReplace calls neither afterReplace nor anything else. In the test where another program renames its own file over the path during the hook, rewrite returns "changed" and leaves the editor's content. The hook's record stops at "before old -> new". I am adding a virtual replaceAbandoned(const ReplaceContext&) noexcept with an empty default, so existing hooks keep compiling. It is called instead of afterReplace whenever the run gives up after beforeReplace returned. It must not throw, because it runs on a path that is already failing or retrying and has nothing to report to.

The edge case is a hook whose beforeReplace itself throws. It never got past the point where it holds anything, so it should not be told the rewrite was abandoned. Its refusal message propagates as before. The rewrite code probably needs the call in each give-up branch after beforeReplace, including the changed-file retry path, which may call beforeReplace again. The tests should pin down two things. The test hook records "abandoned", and the changed-file case yields exactly "before old -> new" then "abandoned". A throwing beforeReplace leaves "before new -> newer" as the last call.